The LEVEL 3 MOSFET channel evaluation lives only in the model-statement source file. The device load loop can reach it only as an opaque call into that file, while LEVEL 1 is evaluated through a channel routine the loop already has. I want the LEVEL 3 channel to be shared the same way: reachable from the load code directly and from the existing model entry point, with one implementation. Every current caller must keep getting exactly the same currents, conductances, von and vdsat. The load path should not depend on the model-statement file for its per-iteration work.

Right now EvaluateMosLevel3 holds the entire LEVEL 3 channel inline. It orients the voltages through a file-local FrameOf. It fetches or recomputes the bulk-dependent terms in tb.level3Body, which are redone only when the cached lvbs differs or the cache is invalid. It then computes the threshold with the eta drain term, the weak-inversion von when nfs is nonzero, the gate mobility factor from theta, and vdsat with or without velocity saturation. After that come the drain-current derivatives, the fdrain correction for vmax, channel-length modulation with the punch-through fold past half of L, and finally the subthreshold exponential below von. The load loop in the other file reaches this by calling EvaluateMosLevel3 for level 3, even though LEVEL 1 already goes through Level1Channel.

I am moving the channel body into a dedicated LEVEL 3 header and implementation, exposed as Level3Channel, which the load loop can call like Level1Channel. EvaluateMosLevel3 stays as a one-line forwarder, so anything else that calls it keeps working without edits. The other way the code suggests would be to keep the body here and only export a declaration. That still leaves the hot path crossing into this file and leaves two names pointing at one thing with no clear owner.

The moved body needs a few helpers that currently live here. FrameOf and Root move into a shared mos_channel namespace, and this file pulls them back with using-declarations. Root is still needed here, probably by the quartic solver and the constant preparation, and FrameOf may still be used elsewhere in the file, so I keep both names available rather than hunting down every use. Level3BodyTerms sits in an anonymous namespace today. The channel code has to call it on a cache miss, so I drop that namespace and leave the function where it is, right beside PrepareMosLevel3Constants, which already resets tb.level3Body.

Several edge cases have to behave exactly as before. When nfs is zero and lvgs is at or below von, the function returns an empty channel but still reports von and vdsat through the finish lambda. When vdsx is exactly zero, only gds is set, scaled by the subthreshold exponent when nfs is nonzero and lvgs is below von. The channel-length branch is skipped when vmax is positive and alpha is zero, and in that branch the gdsat floor of 1e-12 must survive. The punch-through rescaling by L squared over four delxl squared must stay as well. Reverse mode takes the gd and bd frame, with d.mode multiplying vds. The body cache is written through a const device, so whatever makes that write legal here has to hold in the new location too.

On the load side the file includes the new header and selects Level3Channel when b.level equals 3. Alongside this I am splitting stamp accumulation from the RHS update: the new AddStamps takes any array of 16 values, and AddRhsAndStamps becomes the replay wrapper around it. The direct stamping in LoadOne still needs a careful look so that the grounded source-bulk case keeps storing r.stamps for replay.

A test should pin down that LEVEL 3 results do not change. It should compare cdrain, gm, gds, gmbs, von and vdsat for a set of bias points across all regions: cutoff with nfs both zero and nonzero, linear, saturated with and without vmax, alpha zero versus nonzero, punch-through where delxl exceeds half of L, the vdsx equal to zero point, and reverse mode. It should also check that a change in vbs refreshes the cached body terms, and that a full transient or DC run of a LEVEL 3 circuit gives the same waveforms as before.